Deciding whether an identifier names a struct happens in two places that disagree. The expression parser's constructor-call check has its own private lookup, while the shared base-type check does a speculative type parse with backtracking. I want a single answer to "does this token name a struct?" so constructor calls and other callers treat names the same way.

Today `Primary` recognises a constructor call through a local `StructNamed`. It looks first at the current structure (its own name, then its nested type members), and then at `g_cc.types`. There it accepts a struct-kind type symbol, or an alias whose `ccTypeTag` resolves, provided the alias has no template `params`. Separately, `sciTryBaseType` steps back with `Unget`, saves the position and runs `scsGetTypeDeli`. On failure it restores and calls `Next`. So the two checks can disagree, and the speculative one is heavier than needed. I plan to move the `StructNamed` logic into `sciTryBaseType`, reading the current token with `Tok()`, and delete the local helper so `Primary` calls the shared one.

The behaviour shifts in ways I have to check. The new function never moves the token position: no `Unget`, no parse, no `Next`. Any other caller that relied on the old one consuming a type on success needs a look. In `Primary` I must confirm that `Tok()` is the same identifier as `name` at that point, since `Next()` and the `(` check follow. A nested member that is a type but not a struct should still give nullptr rather than falling through to the global list. Tests should cover a constructor call on a nested struct, on a typedef of a struct, and a templated alias being rejected. `scdicFreeList` looks unused and can go, once I confirm nothing else calls it.